The game test driver can only click the curing potion, and only from an open chest. It also cannot check what the objective strip says or which warning panel is up. Scripted tests need to use the merchant's ship and pick a wrong potion. They also need to assert on the strip text and the warning shown, so that campaign objectives and feedback can be verified the way a player sees them.

Today PotionButton looks only for an OOrbMenu and returns the button at index pirateId - 1, provided it is clickable. With no chest open it returns nullptr, even when the merchant offers the same potions. The merchant also has a potionButtons array, so I pick whichever array is present, trying the chest first. I keep the pirateId bounds check against OOrbMenu::POTIONS. To cover the wrong-potion case I take a bool `other` and walk the potions in order. It returns the first clickable one whose match with pirateId differs from `other`, and nullptr if none qualifies. The driver's ClickPotion needs to pass `c.name == "other"` and give a failure message that names both sources.

For the new conditions I add three probes. ObjectiveText returns the view's objectiveText while it is shown, or empty otherwise. WarningKey returns warningText while the warning is shown. ShownText maps a key through gProfile.Messages and falls back to the key itself when the entry is missing or empty. That way a strip check compares against the text the game actually displays. Tests should pin down the chest path and the merchant path, the "other" choice, an empty strip failing the check, and a fallback key being matched.